When a recording is cut off mid-write, the last CAN frame and its VLSD payload can end up split. The frame may be there without its payload, or the payload without its frame. We need one rule that both decodings of a group's events apply the same way. If the data group is the last of a recording that was unfinalized and finalized on read, and exactly one frame or payload is the torn tail, quietly leave it out. Treat any other mismatch as damage: warn and record it. A torn payload that claims more bytes than its frame can hold should still count as a long payload.

This file already has helpers that the decodings share, such as reportBadTimes and reportLongPayloads. Nothing here yet decides what happens when a group's event count and its VLSD payload count differ. Payload i belongs to event i, so any surplus on either side has to be settled. Both decodings need to agree, so I'll put the rule in one place. Each decoding passes in the counts (events, payloads, and the payloadLimit of the first event without a payload) and gets back how many events to keep, whether a torn payload counts as long, and a damage text. Keeping the first min(events, payloads) events holds in every case. The decoding probably drops the rest through the new Slice::DropLast, but that still needs a look at each call site.

The evidence that a surplus is only the torn end comes from the data group's FinalizedEnd. It is null for a finalized file, so there every mismatch is damage. When there is one more event than payloads, it is torn only if the last whole record is this group's frame. What follows that frame must be nothing, a cut record id, or this group's VLSD record cut in its length or payload. When there is one more payload than events, the last whole record must be the VLSD record, it must be no longer than kCanMaxDataBytes, and no VLSD record of ours may be cut after it. A surplus of two or more is always damage.

The cut length matters as well. If the frame came first, a payload cut mid-way that claims more than that frame's limit is a lying length. If the counts match, a cut payload for a frame not yet written may claim no more than kCanMaxDataBytes. In both cases the cut payload counts as one long payload instead of damage. The damage text goes through snprintf into a fixed buffer, so a very long group name gets truncated, which is acceptable. reportPayloadEnd logs the warning. It keeps only the first damage in Gathered, and only if the reader isn't already damaged, so an earlier cause isn't overwritten.

Tests should cover these cases:
- A single missing payload with the frame last and no cut is silent.
- Two missing payloads are reported as damage with the count.
- An extra payload is reported as damage if its last_size exceeds kCanMaxDataBytes or if a VLSD record is cut after it.
- A cut_length above the limit gives long_payloads of 1.
- A null FinalizedEnd makes any mismatch damage.
- An existing damage is preserved.